The local console host cannot take orders. When the library submits a single order or a batch, the console host treats it like any other unsupported request: it prints it and refuses it. That makes it impossible to exercise order placement locally. The console host should accept orders, including batches, and print each one readably.

Right now ConsoleHost prints the requests it cannot serve and refuses them, and orders fall into that group. The library side builds a zq::HostOrderRecord and hands it over through SubmitOrder, or through SubmitBuffer for ETF purchase and redemption. It also sends batches as a buffer made of a header followed by records. Because all of these are refused, nothing on the order path can be tested locally. I will include zq/hostorder.h and have the order paths accept the request and print it. I will add a private acceptBatch that takes the raw bytes and their size, plus a static printOrder that is given a label and a record, so that single orders, ETF orders and each record in a batch are all printed the same way. The class comment also needs updating.

In acceptBatch I will read the buffer in byte form rather than trusting the count in the header. The buffer has to be at least as long as a zq::HostBatchHeader. The header's count must match exactly what the remaining bytes hold, measured in records, and anything else is refused. A test should cover four cases: one order that is accepted and printed, a well-formed batch that prints each record, a truncated buffer that is refused, and a buffer whose count does not match its length, which is also refused.